When the seek scan runs with no logger file configured, it records an empty log path, even if the prepared disk context carries one. It also starts when a unit has been prepared but no device is open. The scan should fall back to the context's log path, and it should refuse to start unless a device is actually open.

Right now doSeekScanTestUsingSeekFile sets logFile_ straight from Logger::logFileNameAndPath(). When the logger has no file, that is probably empty, so the scan loses the log the context was set up with. The guard only checks that disk is non-null. A prepared context with no open device passes it and reaches the location and seek work, which then fails later and less clearly.

I'll add a small helper, testLogFile. It takes Logger::charLogFileNameAndPath() and, if that is empty and a context exists, uses disk->logFilePath. The helper tolerates a null disk because logFile_ is set before the guard runs, and I don't want to reorder that part. The guard grows to check disk->device too, and the message becomes "No unit is open for the seek scan." Other tests that read the logger the same way probably need a look.

Tests should cover three things. A context with logFilePath set and an empty logger should yield that path. A null disk, and a disk with no device, should both be refused with the new message.